Reading a module's property by its full name engine-wide can race with that module's destruction. The lookup returns the property, then the module can be torn down before the read uses it. This can read freed memory. Such reads need to either complete against a live owner or cleanly report the property as undefined. Separately, the engine should be able to record when an output is created.

Today EngineKernel's only symbol lookup is FindSymbol. Name-based property readers get a raw pointer from the registry and then act on it. Nothing keeps the owning module alive between the lookup and the read, so TearDown can run in that gap. The kernel interface now declares pinned-lookup hooks with neutral defaults. The module code calls RetireOwner at the start of TearDown and ForgetOwner at the end. It also reads through FindPinned and Unpin. The SymbolRegistry does the real work under its lock. So EngineKernel just needs to forward FindPinned, Unpin, RetireOwner, ForgetOwner and NotifyOutputCreated to m_parts.symbols, each wrapped in Guarded like its neighbours.

FindPinned clears *owner before the guarded call. That way a failure inside Guarded, which returns null, never leaves a stale owner for the caller to Unpin. I keep the kernel thin and leave all locking and waiting in the registry. The kernel must not take module locks under the registry's lock, because element creation registers names with the module lock held.

Tests should pin down several behaviours:
- A lookup pins the owner.
- RetireOwner blocks until Unpin and refuses new pins.
- ForgetOwner drops an unpinned entry.
- NotifyOutputCreated appends the name to OutputNotices.